When text is compressed with several threads, the output file is meant to be byte-for-byte the same as with one thread. That guarantee probably breaks on text that has lines made of a single token much longer than the match distance. Such lines hold the match marks back at some stretch boundaries and not at others. The output must stay identical for every thread count and distance, and it must still decompress to the input.

The compressor splits the pointer walk into stretches, one per thread. Each stretch's walk starts from the assumption that no long token before its start held the marks back. That holds for ordinary text. When a line is one token far longer than the distance, the marks carried into the next stretch can differ from that assumption, and a multithreaded run then gives a file that differs from the single-threaded one. Whether this happens depends on where the seams fall, so it hits some thread counts and not others. The cure is probably to detect when the assumption fails at a seam and continue or redo that walk from the true carried state. The alternative, forbidding seams near long tokens, would change the split and still leaves seams whose correctness depends on luck. Whatever the fix, the single walk stays the reference and the parallel result must equal it.

The test should build text of roughly 4.5 MB. About twenty of every fifty lines are one run of 2000 to 2006 repeated letters, and the rest are short words. It should compress with one thread at distances 16, 128 and 5000 and compare the result against 2, 3 and 4 threads. The 5000 distance covers a window longer than the long lines. The test also decompresses the single-threaded output and checks that it returns the original text.